Each benchmark program builds the same setup by hand: a temporary folder, a virtual projector linked into it, a Qt panel pointed at that link, and box recording. This setup should live in one shared place, so that the benchmarks stay in step and new ones are cheap to write.

Right now this benchmark's main creates a QTemporaryDir and a ServerOptions whose linkPath sits inside that folder, then starts a PtyServer. It builds a QtPanel with PortDevices holding that link and "/nonexistent", and points recordBoxes at a local vector. Another benchmark repeats nearly the same block word for word, and it also carries its own RunUntil helper. I am moving that setup into a shared rig object, PanelOnLinkedProjector, in the bench namespace. It owns the folder, link, projector and panel. Each main then binds references to the members it uses, so the code below stays as it is, from panel.load() onward.

Order matters here. The temporary folder has to be created before the projector and panel and must live longer than both. The rig probably declares its members in that order, because construction order follows declaration order, and I need to check that. The boxes vector used to be a local in main. It now belongs to the rig, so anything in this file that still reads boxes needs a look. A test should confirm that the panel still opens the port through the link.